Dense round-pen strokes, such as a chart line of many short segments, can only be turned into outline polygons today, and only when the path has at least one segment per device pixel it spans. A line chart with fewer points than pixels gets no fast path at all. The renderer also wants the stroke in a form it can fill directly on the device: for each position along the stroke's axis, what it covers across. This should work for a single monotone subpath under a transform that keeps the pen round. Building the envelope should also cost less, because it runs for every such stroke.

Today denseStrokeOutline does all its checking inline. It requires a round cap and round join, no dashes, and a radius between half a pixel and 16 pixels. Every subpath must be open and monotone along some axis, and the segment count must be at least span / pixel. After those checks it builds an Envelope per subpath in source space and cuts it into Pieces. The Envelope flattens each segment into a line of Along points, keeps per-column extremes, and at any u scans every column within one radius. I want a second product from the same machinery: device-space samples every quarter pixel, with a low and high edge across the axis. I also want to accept strokes as sparse as one segment every 16 pixels, because between points the band still follows the flattened line exactly.

Rather than duplicate the validation, I'll lift it into a private denseStroke that returns the subpaths, their readings, the radius and the pixel length, with a density factor on the segment test. The outline calls it with 1, the band with 1/16. The outline's behaviour should stay the same; it only reads its values from the struct now.

For the band I'll measure directly on the device instead of transforming source-space results afterwards. Envelope takes an optional AffineTransform and maps every control point before reading it, with radius / pixel as the radius and a step of 0.25. This only works when the pen stays a circle on the device, so I'll require b and c to be zero, |a| equal to |d|, and finite coefficients. Under such a map the subpath still runs along the same axis. If the scale on that axis is negative, its direction reverses, so I flip reading.backwards. A backwards reading works in negated u, so device coordinates come from -to()..-from(), and each sample asks envelope.at for the negated coordinate. The band is restricted to one subpath. Where the pen reaches nothing, low is +infinity and high is -infinity, so low sits above high as the header promises.

For cost, controlPoints stops allocating a vector and returns a fixed array with a count. Flattening compares squared distances, which avoids hypot. The line buffer becomes thread_local and is reserved ahead. Straight segments append their end point directly instead of going through flatten. Envelope::at now visits the centre column first and then works outwards. A column whose high.v + radius is no greater than the current top can't raise it, since a reach never exceeds the radius, so I skip its measurement; the same goes for the bottom. The nearest columns come first, so this pruning bites early.

Edge cases: the pen's centre column index must stay inside first..last. The loop guards on centre ≥ first + k to avoid unsigned underflow. The sample count runs from floor(from / step) to ceil(to / step) inclusive, so the caps' far ends are covered. In source space, the start point and each segment's start stay unmapped until read, and the mapping happens just before the reading.

Tests should pin down several cases. A level line scaled by 5 should give edges at 20 and 30, with round caps narrowing toward the ends and a band reaching past both caps. A transform flipped in y and translated should mirror the band. A zigzag along y drawn backwards should read along y and have correct values. The band should be refused for two subpaths, a transform with shear, unequal scales, and butt caps, while the outline still accepts two subpaths.